The link benchmark builds its ProxySession through a hand-written subclass of SessionControls. That subclass supplies fixed connection fields, prints trapped failures and prints a message when the link asks to close the program. The link is moving away from that one do-everything interface, so this stub no longer fits and the benchmark stops building. The benchmark should keep the same behaviour: connect to the simulator on loopback with the password "demo", and report trapped failures and close requests on standard error. It should wire itself up the same way the loopback tests and the console tool do.

Today the benchmark's main creates a BenchControls object. It holds the simulator's port and answers serverText with "127.0.0.1" and passwordText with "demo". It never reports the fields as invalid and treats clearServerAndPort as a no-op. trapFailure prints "link_bench: trapped failure: …" and closeProgram prints that the link asked to close the program. RconLink's owner interface is being split into separate services: connection fields, notices, cues, an error trap and a clock, passed together as RconLink::Services. Because of that, ProxySession can no longer be built from a SessionControls.

I plan to use the shared pieces rather than keep a local stub. FixedConnectionFields takes the server, the simulator's port, "demo" and the notices. ErrorTrap takes a lambda that prints the same trapped-failure line. realClock() provides the clock. I could write a small custom ConnectionFields subclass in the benchmark, but the tests and the console tool already use FixedConnectionFields, so a copy would only drift. The close request probably becomes the ProxySession::programMustEnd signal now, so I connect a lambda to it that prints the old message. One difference: FixedConnectionFields receives the notices, so it may now validate the fields and warn through ScriptedNotices. BenchControls always said the fields were fine. With "127.0.0.1", a real port and "demo" the validation should pass, but I want to check that the simulator's port text is a valid port.

New includes are needed for Clock, ErrorTrap and ConnectionFields. A benchmark has no assertions of its own, so I will check it by hand. It should still bind, run every client's rounds and print nothing on standard error during a normal run.